The comment on the table allocator promises zero-filled memory, but callers should not rely on that. The table helper also frees memory without running destructors, and nothing stops it from being used with a type that needs one. Make both contracts accurate and enforced at compile time.

Right now `allocate_table_memory` is documented as returning zero-filled memory aligned to 2 MB. `make_table` already value-initialises each element with `std::uninitialized_value_construct_n`, so callers never depended on the zeroing. The honest contract is "uninitialised memory", so I'm correcting that comment. The more serious gap is destruction. `TableMemoryDeleter` just calls `free_table_memory` on the raw pointer, so element destructors never run. If `make_table` were given a type with a real destructor, it would quietly leak or skip cleanup.

I could make the deleter track the count and destroy each element. That would make every table pointer carry a size, for types that are all trivial anyway. A `static_assert` on `std::is_trivially_destructible_v<T>` inside `make_table` costs nothing at runtime and turns misuse into a build error. That means adding `<type_traits>`. The `make_table` comment should also say the entries are zeroed and destructors are skipped. Other allocator implementations probably still need a look to confirm they don't document or rely on zeroing. A test should check that `make_table` returns zeroed entries and that a non-trivially-destructible T fails to compile.